The importer tests decode every example recording twice, which makes the suite slow and mostly repeats what the single-example "import twice" test already checks. I want the importer tests lean, so each rule is pinned once and the suite stays quick to run, without losing coverage of importing the same transfer again.

The test EveryExampleRecordingTwiceIsStoredOnce loops over cs200-ride, f6-memory and rs200-run. For each one it decodes the WAV, imports it, then decodes and imports it again. It expects the second import to store nothing and to report every session as already stored. At the end it checks for four sessions and three exported files. That is six full audio decodes for one rule. F6MemoryTwiceStoresAndExportsOnce already pins the same rule on one recording: a second import stores and exports nothing. SameSessionsAreKnownHiddenOrNot pins what makes two sessions the same.

The only thing the loop adds is that the CS200 and RS200 recordings decode and import. Decoding the examples is probably covered by the audio-reading tests, which run over the examples, but I still need to check that. Narrowing the loop to fewer recordings would just copy the F6 test, so I drop it outright. I also need to check that examplesDir() and exportedFiles() still have users, so no helper is left unused.